The tunnel function's relay thread completes pending USB requests and fires the unplug callback directly. Completing a request can drop the last reference to the unit, so teardown can run on the relay thread itself and destroy the object whose loop is still executing. Completions and the unplug notification coming from the relay side should run on the bus's worker instead, so teardown never happens underneath the relay thread.

Right now relayLoop calls finish(lock) before each poll. finish swaps out m_ready, reads and clears m_unplugDue, unlocks, then calls complete(kSuccess, ...) on each ready request and m_unplug() if an unplug is due, all on the relay thread. If a completion or the unplug ends up releasing the unit, destruction runs on the thread that is about to go back into poll on this object's fds. It could be tempting to keep references alive around the call, but that only pushes the final release to a later point on the same thread. The underlying issue is which thread does the last release, so I want the relay thread never to run completions itself.

My plan is to give the constructor a Post callable, stored as m_post, and add a relay-only variant of finish. It collects the same state under the lock, unlocks, returns early when there is nothing to complete and no unplug due, and otherwise posts a lambda that runs the completions and the unplug on the bus's worker. The lambda captures this, so probably the post target must never run after the function object is gone; that needs checking. Other callers of finish stay as they are. Every place that constructs NovaTunnelFunction has to pass a poster. A test should show that relay-side completions and the unplug run on the worker, and that nothing is posted when there is no work.